When the tunnel side ends a pass, our own FIN waits for a time that comes from the kernel's retransmission time-out, its smoothed round trip and the gateway's FIN. These say little about the path as it is at the gateway's end, and a gateway that never sends its FIN leaves that time poorly grounded. The wait should rest on the path's round trip as measured at that moment. The pass-end diagnostic should report the figures the wait now uses.

Today the pass-end description reports when the gateway's TCP FIN came (gatewayFinCameMs), plus the retransmission time-out and round trip read from the kernel when the gateway ended. Those are the inputs that decide when our FIN goes. Those kernel estimates are built from acknowledgements of whatever the pass carried earlier, so they can be stale. The FIN may come late or never, from a gateway that holds its connection. Instead, once the gateway has been quiet, our TCP probes the gateway's, and the time from the probe being due to its answer gives the present round trip. That errs only long. The longest gap between reads of the gateway's last answer gives a second bound.

So those record fields and the PeersFinCame polling go away. The pass record gains probeAskedMs, probeDueMs, probeAnsweredMs and answerGapMs, and this description prints those in place of the FIN time and the two kernel figures. Any zero time still goes through at() as before. A test should check that the text carries the gap in ms and the probe's asked, due and answered times. It should also check that the removed fields no longer appear.